The console notifier tests build their own incident report with a local helper. Its contents (ID, server, CPU type, critical severity, 70 seconds, cause, confidence, three related-activity entries) drift from the sample report that other tests use. I'd like these tests to use the project's shared sample incident report, so all suites check formatting against the same fixture.

Today the test file defines a local `report()` that fills in an `IncidentReport` by hand. It sets incident "INC-2026-000013", server "web01", `IncidentType::Cpu`, `IncidentStatus::Critical`, 70 seconds, cause "sqlservr.exe" at 87.6 percent confidence, and resizes `related_activity` to three empty entries. `IncidentBlocks` and the open-incident variant both build on it. That is a private copy of data that a shared sample probably already holds. Keeping a copy means these tests can pass while the real fixture moves on. I'll delete the helper, include "incident/sample_report.hpp", and call `full_report()` in both places. This mirrors how the file already pulls in "notification/sample_alert.hpp" for alerts. Patching the local helper to match would only keep the duplication.

The catch is that the shared report probably has two related-activity entries, not three. So the expected line becomes "Changes/access just before: 2 (see report)". The ID, server, duration, cause and "Confidence: 88%" lines stay as expected only if `full_report()` really carries those same values, and I still need to check that in the sample header. The open variant changes type and severity and resets the duration on a copy, so it should keep working unchanged. The tests should pin the exact block text against the shared fixture, including the activity count.